The right-click command's help text is always shown in Japanese, even for accounts that want English. When the account's settings ask for English, the context menu's help text needs to come out in English, in both the wide and ANSI forms. Non-Japanese users then see a description they can read.

Today the context menu test in this file expects only the Japanese help text "Exif 情報内の GPS 位置情報を取得します。" from index 0 through GCS_HELPTEXTW and the ANSI path, and an empty string for index 7. There is a per-account "Language" value under SETTINGS_KEY, and the message boxes already follow it. The help text probably needs to read the same setting instead of keeping a fixed string. Reading one shared value keeps the menu, the tooltip and the boxes in agreement. Keying the text on the Windows UI language would give a different answer than the account's stored choice.

In this test I add a scoped block that uses a ScratchKey to write LANGUAGE_ENGLISH under SETTING_LANGUAGE. I then check that both the wide and ANSI help text equal "Opens the GPS position stored in the file.", and that index 7 still gives an empty string. The GCS_VERB and GCS_VALIDATE requests that follow should still return E_NOTIMPL. The scratch key is scoped, so the later checks run without the English setting in place.